The movement report ("Situazione Movimenti") lays out a little differently from the reference printout. The title's right edge reaches slightly too far. The table's column headings sit too close to the column rules, so they wrap and centre differently than expected. The page should match the established layout.

In drawHeader the title "Situazione Movimenti" is drawn right-aligned in a box running from x 1190 to 2050. Right alignment puts the text's right edge at 2050, which is further right than it should be. Pulling that bound in to 1985 moves the title left. The title's font, vertical span and alignment stay as they are.

In drawTable each heading gets a box inset by 4 units from kColumns[c] and kColumns[c + 1]. It is centred with word wrap, so that narrow inset gives the text almost the full column width. Longer headings from kFigureHeadings or NameHeading(m_grouping) then break at different points than intended. I widen the horizontal inset to 14 on both sides and leave the vertical bounds at kTableTop − 4 and kHeadingBottom + 4.

The other option is to adjust the kColumns table itself. That would also move the cells and rules, so I only change the text boxes. The thing to watch is the narrowest column: with 14 taken off each side, its longest heading must still wrap within kHeadingBottom and not be clipped. A rendering comparison of the header and heading row for each grouping should pin this down.